When a bitmap file is loaded, its original pixels stay in memory next to the working bitmap for the whole recompression run. JPEG sources already give up their decoded copy at this point. Bitmap sources should free their memory the same way, since nothing draws the source again.

In fileload, once the working bitmap new_ has taken its height and width from srcpic and shownfile is set, the code calls FreeDecoded only when srcpic's graphic is a TJPEGImage. Then it calls platform::ReleaseSparePictureMemory. For a TBitmap source, nothing is released, so a full-size copy of the pixels stays resident while the recompressions run. A bitmap has no decoded cache to drop, because the pixels are the graphic itself. So the way to free them is to clear the picture with srcpic->AssignFrom(nullptr) rather than call some bitmap-side method.

I keep this as an else-if on the TBitmap cast so other graphic types stay untouched. One thing still needs a look: I should check that nothing after this point, such as barset, presson or the recompression code, reads srcpic's Graphic, Width or Height. After the clear, those would be empty. A test should load a bitmap and confirm the recompressions still produce correct output and that srcpic is empty afterwards. It should also confirm that JPEG loads behave as before.